Toolbar buttons ask about an edit in progress from inside the bar itself, unlike every other control, where screens opt in by connecting through the guard. Toolbars should follow the same rule, so that a screen's connections read alike and the question comes from how the bar is connected.

Today BarraHerramientas::agregar hooks each action's triggered signal to a lambda that always calls Guardia::dejarActuar on the button before emitting pulsado. Screens then connect pulsado plainly with connect and conAviso, so the guard is hidden in the bar. Buttons and some combos, by contrast, go through Guardia::alPulsar or alElegir. The header comments describe the built-in behaviour. Leaving the check inside the bar would keep it the only exception, and nothing could connect a bar without the question. So I ask only when the guard is watching the bar: the lambda emits if the bar is not watched or if dejarActuar lets it. A bar nobody connected through the guard must still emit.

BarraHerramientas::alPulsar has to route through Guardia::alPulsar as well, and its comment and the class comment must say so. Every screen that connects pulsado plainly has to switch over, or it silently loses the question; I still need to check the whole project for those. A test should pin down four things. A guarded bar with an edit in progress asks, and it does not emit when refused. An unguarded bar emits without asking. A key press behaves like a click. alPulsar runs only indices from 1 to the number of actions.